The localized-text loader answers with a plain yes/no that lumps "this unit has no localized text" together with "the texts were loaded". Callers cannot tell these apart. The loader should report each outcome distinctly, while names and abbreviations keep resolving exactly as they do now.

Today `loadLocalizedTexts` returns true both when the unit's Singular field is already set and when the unit has no message id and no text at all. In the second case it returns true only so that callers try `localizedField`, get null and fall back to English. It returns false only when `loadLocked` sees fewer than three fields. So a true result hides two different situations. I want the result to be a three-way outcome: nothing to load, loaded, or incomplete. The header comment will spell out what each one means. A separate query for "has text" would work too, but it would need a second lookup on every call.

Behaviour must not move. Every caller that tested the bool now tests "not incomplete". That covers `mainAbbreviation`, `indexedAbbreviation` and `nameOf`. Any other caller still needs a look.

Tests should pin down four cases. A unit with no text returns the no-text outcome and still gives English. Text with fewer than three fields gives English on that call. Full text returns loaded. A repeat call also returns loaded.